Movie playback breaks on some files that are valid but unusual. When an audio stream changes its sample rate, sample format or channel count partway through, the sound keeps being converted as though nothing had changed, so it comes out wrong. A video stream that reports an absurdly large or otherwise unusable picture size is still accepted, and its pixel buffer is sized from those numbers. The picture conversion can also write a little past the end of the pixel buffer. Playback should adapt to mid-stream audio changes, reject unusable picture sizes while keeping the sound, and stay within its buffers.

Today queue_sound builds the resampler once, through make_resampler, from the first decoded frame it sees. After that it reuses the resampler for every later frame without looking at it again. If a stream switches sample rate, sample format or layout midway, swr keeps treating the new frames as the old input. My fix is to record in PlatMovie the input that the resampler was built for: in_rate, in_format (starting at -1 so it can never match a real format) and in_channels. make_resampler fills these in. On each frame, queue_sound compares the frame against them and, on a mismatch, frees the resampler so that it gets rebuilt. I compare only the channel count and not the full channel layout. That is a cheap check and covers the case that matters. A reordered layout with the same count would still slip past, and I accept that for now. Freeing the resampler also drops any samples swr had buffered internally. Losing that small tail at the switch point is tolerable.

For the picture, plat_movie_open currently accepts the video decoder and only afterwards throws it away when width or height is zero or negative. That check passes huge sizes, which then flow into the width * height * 4 allocation. av_image_check_size is libavutil's own test for whether a size is usable, so using it is better than inventing my own limits. I move the check into a small open_picture_decoder helper so that opening and validating happen together and the post-hoc block in plat_movie_open goes away. On failure the helper frees the decoder and sets video.stream to -1, just as the old block did. The sound decoder is still opened on its own after it, so a movie with a bad picture can keep its audio, as before. The casts to unsigned matter because av_image_check_size takes unsigned arguments. A negative width becomes a huge value and gets rejected.

The third issue is that swscale's vectorised paths can store a few bytes beyond the last row of the destination. I pad the pixels vector with 64 extra bytes rather than trying to work out the exact overrun for each CPU path. Callers that read pixels by width and height are unaffected by the slack. I should still check whether anything uses pixels.size() as the picture size. The test movie writer has the same problem on the read side, where converter loads read past the end of its RGB source. That buffer gets the same 64 bytes of padding.

Tests should cover several cases. A generated movie whose audio changes rate or channel count partway through should play through, with the queued sound following the new format instead of the old one. A stream whose header claims an oversized picture should open without video but with sound. Running the existing picture tests under an address checker should report no out-of-bounds access during conversion.